The simulated download loader lets a scenario refuse most steps, but refusing the header data or a block's data does not make the loader reject anything, and "refuse rate" is accepted although the rate change has nothing to refuse. Refusing the data steps should make the download fail as a real unit would, "refuse rate" should be turned down with a clear explanation, and the scenario help should match what the simulator accepts.

When the header or block data finishes arriving, dataComplete sets expect_ back to Command and checks only muteNow for "header-data" or "block-data". A mute clears data_ and returns. A refusal on these steps is never checked here, so as far as I can tell the data goes through as usual. I am adding a refuseNow check right after the mute check, under the same step name. The host does not read the answer to a data packet. So refusing it means answering with a packet of kFirmwareBlockSize bytes of 0x4E, setting pending_ to None and clearing data_. The acknowledgement that follows then finds nothing waiting to be stored, and that is where the refusal probably shows to the host. Answering with a failure at the data step itself would go unnoticed.

The rate change gets no answer at all, so there is nothing for "refuse rate" to refuse. execute turns it down with a message that points to "mute rate" instead of quietly storing a fault that never fires. Mute stays allowed for rate. scenarioHelp is rewritten to say rate is for mute only. It also gains "loader-on-download [on|off]" and "power-cycle", which the server now takes. A test should refuse block-data and header-data and check that the download fails at the acknowledgement with nothing stored. It should also check that "refuse rate" returns the explanation.